Two rules for turning a typed web address into a page URL disagree. A bare "www.bank.example" gets http in one place and https in another, and "bank.com:8080/x" fails here. The desktop should follow the one platform rule and open a typed address, such as an account's home page, the same way.

Today the desktop WebPageUrl has its own parsing. It trims the text, and with schemeOptional it prepends "http://" only when the text has neither "://" nor any colon. It then parses strictly and keeps only http or https URLs with a host. So "bank.com:8080/x" never gets a scheme and is refused. A bare host also gets http, while kv::platform::WebPageUrl gives it https. I would rather have one rule than fix two. I'll give the platform function a schemeOptional parameter and make the desktop version a thin wrapper that returns nullopt for an empty QUrl. The platform default is true but the desktop default stays false, so the desktop must pass the flag through explicitly. Its header comment should now say https.

For opening pages, I'll add a desktop OpenWebAddress that forwards to a platform OpenWebPage, which validates the address and then calls ShellOpen. That way callers such as the account editor can't skip the check. Tests should pin down a few cases. "www.bank.example" becomes https. "bank.com:8080/x" is accepted when the scheme is optional and refused when it isn't. "file:" and "javascript:" texts are refused. Blank text gives nothing.